The field-table vocabulary in the record layer is in Italian: Tracciato, campi, DescrizioneCampo with nome, indice, inizio, larghezza and tipo, and TipoCampo with Testo, Data, Intero and so on. The rest of the public surface and the comments are in English, so anyone reading or extending the layout tables has to translate in their head. I want the layout descriptor API renamed to English names throughout. The tables and the tests that check old and new layouts should keep checking exactly what they check now. Behaviour and byte layouts must not change.

Right now each record type has a Tracciato specialisation with a constexpr campi array of DescrizioneCampo entries. Each entry has a name, an array index, a start offset, a width and a TipoCampo kind. The test over old layouts walks Tracciato<Vecchio>::campi and checks a few things. Each field must start where the previous one ended. Fixed-kind fields must have width 2, 4 or 8. Dates must be 8 wide. Name/index pairs must be unique. Every field except riservato20 must have a counterpart of the same name and index in the new layout, with the same kind and the expected width: 10 for dates, 12 for codiceConto in the 24-byte record, and otherwise the old width.

The need is only naming. The header is being switched to Layout, fields, FieldInfo with name/index/offset/width/kind, and FieldKind with Text/Date/Integer/Long/Single/Double/Bytes. Helpers become kindWidth and isText. Because it is a pure rename with no alias layer, every user breaks at compile time. That is what I want, since the compiler then finds every site. Keeping typedefs for the old names would leave two vocabularies alive, and that is the confusion I'm trying to remove.

In this test I'll swap the type, member and enumerator names one for one. Local variables like fine, fissa, nomi, trovato and attesa stay Italian, because they are test-local. I won't change the logic. The nested ternary for attesa fits on one line now, so the formatter will probably collapse it. The other record-table test file needs the same treatment, including its larghezzaAttesa switch and the SCOPED_TRACE that reads fields[0].name. The old-layout specialisations also need renaming, including the field<&R::...> helper that ContoVecchio uses. There are probably other users of campi or the helpers elsewhere in the project; I still need to grep for those.

No new test is needed. The existing assertions are the check: contiguous offsets, fixed widths per kind, unique name/index, matching counterparts, and the byte round-trip tests elsewhere. They should all pass unchanged, which shows the rename moved no offset, width or kind.